The display widget always builds against the swap-chain presenter and includes its header unconditionally. On platforms or builds where that presenter is not available, the simulator fails to compile. The simulator should build without swap presenting. In such a build, presenting should fall back to ordinary widget repaints, and choosing the swap presentation should leave the display as it is.

Right now DisplayArea includes swap_presenter.h, and present() chooses a branch based on whether swapWindow_ is set. If it is, the changed rectangle goes to SwapPresenter, lastSwap_ is recorded, and the area stays in unsent_ when the frame is not shown. If it is not, unsent_ is cleared and the changed area is repainted. setPresentation likewise constructs a SwapPresenter and parents it in a container. I want all of this behind a compile-time guard, TFTSIM_SWAP_PRESENTING, which the build probably defines when the presenter sources are available. The build files still need a look for that. I am guarding the include, the swap branch in present(), and the construction in setPresentation. I restructure present() so the swap branch returns early. That way the repaint path is the shared fall-through and is not duplicated under an #else.

Without the macro, asking for the swap presentation reaches the end of setPresentation without creating a window. It behaves like the existing unusable-window early return. swapWindow_ and swapContainer_ probably stay declared in the header, so they only need to compile. A test should check that present() repaints the changed area when the macro is undefined, and that the swap path behaves as before when it is defined.